When one room member reads slowly, everyone in the room is held up. The relay writes each batch to each member while holding the user lock, and every write may wait for the full send timeout. One stalled reader delays chat for the rest, and it also delays joins, leaves and replies. A member that asks for history over and over can also make the room send large answers again and again.

I want sending that never waits on any one connection. Each connection should get its bytes in the same order as today. Frames should be built once and shared, not copied per member. History answers should be limited per member over time.

Today RelayBatch builds and encrypts the batch's frames, then takes userLock and writes them out from inside that hold. Recipients keeps an Outgoing for each link. A member that receives frames 0, 1, 2 in turn shares the batch buffer. The first gap or repeat copies the bytes into the member's own vector. WriteFrames then sends those frames in writes of at most kMaxWriteBytes unless a single frame is longer, never splitting a frame, and each write gets the whole kSendTimeoutMs deadline. So for as long as one member's socket is full, the relay sits blocked inside userLock. Nothing else that needs the lock can run during that time, including replies, the user list broadcast and logins. Raising or lowering the timeout only changes how long the room stalls. It does not remove the stall.

The fix is to split deciding from writing. Each member's record gets a send queue, and the decision of who gets what still happens under userLock. That keeps the existing rule that a joining member either receives a public message live or finds it in its history, never both and never neither. What goes into a queue is a run: a shared byte buffer plus a begin and end offset. The writes happen after the lock is released, through a Touched set that flushes each touched queue without waiting. Anything a queue cannot take right away goes to room.backlog. Because every run points into one shared buffer, the copying path is no longer needed. Recipients just gathers ranges per queue and joins ranges that touch. A connection holding two slots gets two runs and so still sees each frame twice. That means Outgoing, WriteFrames and kMaxWriteBytes can go. TakeBatch is bounded by kSendChunkBytes instead.

History answers need some care. The answer must come after whatever the batch already gave that member before its request. So AnswerHistory first puts the entry's gathered ranges and only then the answer. The answer is built in its own FrameBatch and moved into its own shared buffer. It is split into runs of whole frames, none longer than kSendChunkBytes unless a single frame is. I keep that buffer in answerInFlight as a weak pointer, so more requests can probably be ignored while a queue still holds it. Each member also gets a byte budget per kHistoryBudgetMs window. If an answer would go over it, I rebuild the answer with since set to the maximum, which sends only the end marker. The client then still gets a reply. A static_assert ties kHistoryMaxAnswerBytes plus four chunks to kSendQueueBytes, so a full answer plus a burst of chat fits one queue.

Buffers should not churn. After a batch, the buffer is kept as spare if its capacity is within kKeptCapacity. The next batch reuses it only when use_count shows no queue still holds it. Otherwise the next batch makes a new one. ReleaseBuffers also has to drop spare, the answers batch and the scratch gather buffer.

Other places need the same treatment. UserRecord carries the queue, and AddUser takes the queue instead of a link and marks the link as a member. The user list is put into queues rather than written under the lock. Session replies go into the session's own queue. Link gains a non-blocking Send, and kSendTimeoutMs goes away. Whatever checks historyPending probably also needs to look at answerInFlight.

Tests should pin down several things. A member that never reads must not delay delivery to the others. Per-connection order must be kept, with a history answer arriving after the chat that came before the request. A two-slot connection must get each frame twice. A member over its history budget must get only the end. A request from a member that has already left must produce nothing. Finally, the batch buffer must be reused once every queue has released it, and not before.